The windows in the records and chapter code still carry numbered names that tell a reader nothing: form1, form2, form3, form5, and members like Txt1, Cmd1, Frm1, Kaisu and UserName. Anyone reading a test that checks `f->Frm1->isHidden()` has to go look up what Frm1 is. The window classes, their headers and their widget members are being renamed to say what they are, and the tests for damaged records and record names need to follow. They should keep checking the same behaviour, now in terms a reader can follow.

These tests cover damaged record files and odd record names. Right now they include "chapter1/form3.h", "chapter2/form1.h", "records/form2.h" and "records/form5.h", and they reach into the shell through `app.sh->form2` and `app.sh->form1`. On the registration window they check `Txt1`, `Cmd1` and `Frm1` for visibility, `Kaisu` for the press count, and `app.sh->UserName` for the registered name. The rename is happening across the project. The window headers and the shell members are getting descriptive names, so this file stops compiling until it uses them.

The mapping follows what the window actually does. Form2 is the registration window: `Txt1` is the name box, `Cmd1` is the register button, `Frm1` is the frame with the chapter choices, and `Kaisu` counts how many times register was pressed. They become RegistrationWindow, `nameEdit`, `registerButton`, `chapterFrame` and `registerPresses`. Form1 is chapter 2's homonym quiz, so `homonymsWindow`. Form3 becomes the body-idioms window and Form5 the message window. `UserName` becomes `userName`. I'm following the names the sibling test files already use for the same widgets, so the suite reads consistently. I considered keeping typedef aliases under the old names. I decided against it: that would leave two vocabularies in circulation, and the whole point is to retire the numbered ones.

The include list gets re-sorted by the new header names, so "records/registrationwindow.h" now sorts after "records/recordfile.h". I'm not sure whether this file actually uses anything from the body-idioms or message windows. It included their old headers, so I keep the renamed equivalents rather than guess and risk a broken build. Other names like `Genzai` and `Kiroku` still appear under their old spelling in sibling tests. I leave those alone here, since this file doesn't touch them in the lines I'm changing.

No behaviour should change, and the tests should pin down exactly what they did before. In the damaged-record case, the learner gets one box that names the backup "はな.dat.bak". No welcome modal appears, the chapter frame becomes visible, and closing the chapter 2 window leaves the backup bytes untouched. In the dot-name case, the file "...dat" gets written when the chapter 2 window closes. In the hostile-name case, the name box and register button stay shown and the chapter frame stays hidden. The press count is 1, and a valid name afterwards registers and sets `userName` to "よし", with no ".dat" files left in the folder.

Beyond this file, I still need to check the shell's member declarations, every other test and helper that touches these windows (testapp.h most likely), and the build lists that name the old header files. A clean compile plus the existing assertions passing unchanged is the proof that this was purely a rename.